The map-page export and the shared marker/line JSON code work out a line's colour and a shifted map position each on their own. Both keep a local copy of the China-shift helper, and both repeat the style-to-"#rrggbb" colour formatting with its "null" fallback when there is no style. The copies can drift, so the map page and the JSON could come to show different colours or positions for the same line. I want one shared definition of each, used everywhere the map page needs it, with identical output.

In this file, `MapLine` builds a `tgvMapLine_C` for each timed line. It sets `color` to "null", and if the line has a style it replaces that with the fill colour formatted through `FormatW` as "#%02x%02x%02x" and takes the width from `GetVSWidth`. The start point comes from a file-local `Shifted`, which applies `ChinaMapShift` only when shift is 1. `ExportGMapHtml` uses the same `Shifted` for POI marker positions. The marker/line JSON file holds an identical `Shifted` and an identical block of colour code. That duplication is the problem, and it is also the only reason this file includes the win32 format header.

I'll expose two helpers next to `MapPageJs` and `MapPageHtml` in the shared map-page header. `MapLineColor(style)` returns "#rrggbb", or "null" for a null style. `MapPagePosition(lon, lat, shift)` has the same behaviour as `Shifted`. The header then needs a forward declaration of `tgvStyle_C` and the geometry include for `GeoPoint_C`. Both local `Shifted` copies go away, and every call site switches over, including the start and end points in `AppendMapLineJson` and the POI point in `AppendMarkerJson`. I'm not putting the colour logic on `tgvStyle_C` itself: the "null" fallback is a convention of the map page, not of styles. With the colour formatting gone from this file, the `platform/win32/format.h` include can be dropped too.

One edge case needs care. Without a style, the old code left `out.width` at whatever `tgvMapLine_C` initialises it to. The new code assigns 0 explicitly. That probably matches the default, but I still need to check the struct. For tests, I want the existing map-page test, which checks the script's markers and lines, to keep passing. Ideally it should cover both a styled line, expecting "#rrggbb", and an unstyled one, expecting "null", plus a shift-1 position.